The resampling tests check the fast path against the reference implementation with the same comparison loop written out twice, and the two copies have drifted. The test for wide, smooth pictures runs only one and two workers, and it uses the result without first checking that one came back. The column-table window bound that decides how many lanes a block takes is being revised, and wide pictures at several downscales are what exercise it. Both tests should check the same thing: one, two and three workers, a non-null result, and a failure message that names the case.

MatchesReference and WideSmoothPicturesMatchReference each build the reference with reference::Resample(*src, nh, nw). Then they loop over worker counts, resample under test::WithWorkers and compare test::PixelBytes of the two results. They compare pixels only, because neither side writes the destination's padding. The first test loops over {1, 2, 3} and asserts that the result is non-null. The second loops over {1, 2} and dereferences fast without that check, so a null result would crash the test rather than fail it. The drift is the cost of keeping two copies.

Now TableLanes in the engine is changing. The limit becomes (lLanes - 1) * sx + 2 below kWindowColumns, not (lLanes - 1) * sx below 39, so the lane choice moves near the boundary. The wide-picture scales (sw / 3, sw / 9, sw / 20 and so on) are probably where the 16, 8 and 4 lane blocks get used. An odd worker count splits the rows differently from one or two, so I want three workers run on those pictures as well.

I will move the loop into a single void function, ExpectAsReference(src, nw, nh), and call it from both tests. It has to return void because ASSERT_* only returns from the function it is in. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at the first mismatch, as before. A macro would also remove the duplication, but it reads worse and is harder to debug. I have to keep the argument order straight: the helper takes width before height, while both reference::Resample and cDIBSection::Resample take nh before nw. The failure message cannot use the callers' sw and sh any more, so it takes src.Width() and src.Height() and still adds the target size and thread count.

MatchesReference keeps its check that the source bytes did not change, after the loop. For the wide test, a third worker means more runtime, which should be small. The point the tests must hold is byte-identical pixels for every worker count, with padding left out of the comparison.